The panel configuration is kept twice today: once in the session and once in the main window's controls. Tests and features change the session copy and then ask the window to redisplay it, and the two can drift apart. The diagnostic screen also reads card presence from the session. The window's controls should be the one place the configuration lives, and the printed sheet should come from what is on screen. The sheet tests need to set up their scenarios through the window, so that they exercise the path a user actually takes.

Right now the sheet bench's everyItem setup writes straight into b.session.config: alarm modes, command matrix, function types, relay matrix, 12 V output, AES choice and UGA tempo. It then calls b.window.showConfiguration() so the controls pick up the session's values. The "card absent" row does the same thing for UgaTempo alone, then clicks Up_Option[0]. The session's arrays carry an extra trailing slot: nine alarm modes, nine command entries and three relay bytes. The other parts of the code probably only use eight loops and two relays.

Once the session stops holding the configuration, the window has to hand out a value copy and take a full one back. So the bench reads window.configuration(), edits the copy, and passes it to window.show(c). Keeping a mutable reference into the window would bring back the same aliasing I am removing. The arrays get their natural sizes, 8, 8 and 2, with no padding. Elsewhere, DiagFrm is given card presence as a bool taken from the window's configuration. The end-to-end test compares whole configurations with the tempo reset, because a data file does not hold the tempo, and UgaTempo is optional. The access codes probably become part of the configuration too, but this bench still sets them through setCode, which is fine.

The "card absent" row is the edge case I care most about. The tempo is set to 7 through the window, and then the card is switched off, so the hidden frames still keep their values. The sheet must print "sans objet, carte UP absente" and must not contain "Tempo UGA =", "FONCTION 1" or the relay loop list. The tests should pin down that the sheet reflects only what the visible controls say. They should also check that show() followed by configuration() round-trips.